In the demo/simulation setup, the local download server offers a Windows installer but nothing for other platforms. There, the update offer points users to the product's download page, and that page returns nothing. The demo should serve a small placeholder download page, so the non-Windows path can be exercised end to end.

Today `serveFirmware` registers the firmware files, a release notes text, and the `Stompwright_V5.0.0.exe` demo installer with the `LocalDownloadServer`. It also logs each GET. Off Windows, the update flow sends the user to a download page instead of running the installer. The demo server has nothing registered at that path, so that path breaks. I want to serve a small HTML page at the same path the installer uses, `Installer::downloadPagePath()`. Hardcoding a string here could drift from what the installer requests, so I take the path from the installer and include `update/installer.h`.

The server's `contentTypeOf` currently returns only text/plain for .txt files and application/octet-stream for everything else. A browser would download the page instead of showing it. That function needs to return text/html with utf-8 for .html paths, for paths ending in a slash, and for the empty root path. A test should check those content types, and that a GET on the download page path returns the HTML body.